Ending a novel is handled by two nearly identical routines, one after a run of episodes and one after a PDF edition run. They have drifted apart in order and detail. When the batch list is empty after an episode run, the "single download" and "download started" states are left set. The two routines also clear state and start the countdown timers in a different order. I want one consistent behaviour for the end of a novel, whichever kind of run it was, so the two paths cannot drift apart again. The only real differences should be that a PDF run's flag is cleared and the pause before the next novel uses the PDF timing.

Right now MP_NextDownload calls MP_EndPdfRun when p_PDF_DownloadCheck is set and MP_EndNovel when p_DownloadCompleteCheck is set. MP_RunFailed picks one of the two based on its pdf value. Both routines hide ProgressBar1. Outside a batch, both restore PushButton1 to kDownloadCaption. In a batch with an empty Listbox2, both call MP_AllStop and show kBatchFinished. Otherwise both compute p_CountDownCount with DownloadPlan::secondsBeforeNextNovel and arm AutoNextTimer and CountDownTimer. The only argument that differs is the final flag passed to secondsBeforeNextNovel.

The problem is ordering. MP_EndNovel clears p_SingleDownloadCheck and p_DownloadStartCheck and writes kFinished only after the batch branch. Its early return on an empty list therefore skips clearing those flags, unless MP_AllStop happens to clear them, which I still need to check. MP_EndPdfRun clears its flags and sets kFinished first, so it has no such gap. The two also start the timers in opposite order. None of this is intended; it is copy drift.

I'll merge them into a single MP_EndNovel(bool afterPdf). It hides the bar, clears p_SingleDownloadCheck and p_DownloadStartCheck, and clears p_PDF_DownloadCheck only when afterPdf is true. Then it writes kFinished. Outside a batch it restores the caption and returns. In a batch with an empty list it stops everything and shows kBatchFinished. Otherwise it passes afterPdf to secondsBeforeNextNovel and arms AutoNextTimer and CountDownTimer. The kFinished label stays briefly during a batch pause, and the countdown overwrites it after its first second. I'll note that in a comment. Keeping two routines that call a shared helper would still leave two entry points to keep in step. A flag is simpler because the only variations are one extra flag reset and one argument.

MP_RunFailed has to keep working. It sets p_DownloadCompleteCheck, calls the merged routine with its pdf value, then overwrites Label7 with its status when the batch is still on and the status is non-empty. Because the merged routine sets kFinished before returning, the failure status still wins. The declaration in the header changes to the single method, with a comment describing the idle, pause and batch-end outcomes. Any other caller of the old MP_EndPdfRun elsewhere in the project needs a search.

Tests should cover four cases. In a batch whose list is empty after an episode run, both flags must come back false and the label must read kBatchFinished. After a PDF run, p_PDF_DownloadCheck must be cleared, and after an episode run it must be left untouched. The countdown length must differ between the afterPdf and plain cases exactly as secondsBeforeNextNovel specifies. Outside a batch, the button caption must return to kDownloadCaption and the label must read kFinished.